When a drill pass ends, the view gives no account of how it went. It just keeps showing the leftover screen text. I want an end-of-pass summary instead. It should name the file and the pass and list the phrases that were marked. It should be scrollable when it is long, and pressing Enter should start the next iteration over the marks. This lets the user review their misses and carry on without going through the menus.

Right now paintEvent draws the welcome page only when the view is idle before the first iteration. Then it translates by the scroll shift and draws the screen text. ScrollMoved either repaints the pass text (m_PassScroll) or refills from the file. keyPressEvent tries OnKeyDown and then WelcomeKey. Nothing covers the time after a pass finishes.

I'll add a summary state that paintEvent checks after the welcome. When SummaryDue() holds, it draws the summary at the scroll bar's value and returns early. It still sets g_WritingToWindowIsOverEvent, because whoever waits on painting would otherwise hang. The screen text itself stays untouched, so after Enter the next iteration visibly replaces it.

ApplyScrollRange needs a separate m_SummaryScroll mode. I shouldn't reuse m_PassScroll: a summary scrolls in pixels over its drawn height, and it needs its value reset to the top when it first appears and again when it leaves. ScrollMoved should then just repaint in that mode rather than refill from the file. SummaryKey goes last in keyPressEvent, so normal keys and the welcome keys keep priority.

A test should run a pass over a two-phrase file, marking one phrase. It should then check the summary's title and marked list, and confirm that Enter starts iteration 2 with the screen text changed.